The benchmark support helpers can only report wall-clock time and a median, and the heap figure leaves out large allocations that malloc serves with their own mappings. That is not enough to judge the benchmarks, which now also time posts and count round trips. We want to see CPU time next to wall time, the spread of repeated samples and not just the median, the process's resident memory and minor page faults, and a way to hand freed memory back to the system between measurements. Then memory and timing comparisons mean something.

Today the support file offers millisecondsSince for wall time, median over a sorted copy, and heapInUse, which returns mallinfo2().uordblks. The uordblks field counts only arena allocations. Blocks big enough that malloc maps them separately sit in hblkhd, so a benchmark that allocates large buffers looks smaller than it is. I add hblkhd to the sum.

For timing I want a small Stopwatch that records steady_clock and process CPU time together at construction, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. wallMs reuses millisecondsSince, and cpuMs subtracts the start value. When the database runs as a separate server process, wall time grows while our own CPU time stays flat, so the two numbers side by side show where the time goes. I leave median alone and add spread, which prints the median with the min and max at a chosen precision into a fixed buffer. An empty vector gives "-" so an empty table cell does not dereference the end iterators that minmax_element returns for an empty range. For memory outside malloc's view I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). minorFaults comes from getrusage. returnFreeMemory calls malloc_trim(0) so that resident figures taken after a teardown are not hiding freed memory.

The header needs declarations for all of these, and the callers probably want to switch over to them. This is Linux-only, like the existing malloc.h dependency. A test should check that spread formats correctly for one value and for an empty vector, that cpuMs is never negative, and that residentBytes is nonzero.